Temporary files written beside a target can be taken for abandoned ones and removed by another process's cleanup while they are still being written or renamed, for example from another pid namespace or machine. A temporary must be left alone for as long as its writer is using it.

Today scriviAccanto creates the temporary with O_EXCL, writes it and fsyncs it. It then closes it, renames it over the target, and unlinks it if anything failed. The cleanup of abandoned temporaries is being changed so that it skips anything another process holds with an exclusive advisory lock, taken through TrattieniProvvisorio. This function takes no such hold, so a cleaner that can't see our pid as running could remove the file. The window runs from open through the rename. I want to take the hold right after the open and keep the descriptor open until the rename or the unlink has happened. Only then do I close it.

Moving the close means its error no longer feeds causa. That is acceptable because the bytes were already fsynced. If the file system carries no locks, TrattieniProvvisorio just returns false, and the cleanup, unable to tell the file free, leaves it alone. The same holding pattern is probably needed in ScritturaFile::ScriviIntero and in StampaSuFile. A test should show that a cleanup run while the temporary is open leaves it in place, and that a failed write still leaves no temporary behind.